The collision check only looks at the machine where each simulation step lands. With long steps, a thin part such as a 1 mm wall can sit between two checked placements, and the move passes straight through it with no collision reported. I want an optional continuous mode that checks the whole motion between placements and stops where contact first happens. It should cost nothing when the solids stay far apart. It must raise an error on axis values it cannot bound, never report "no contact" for them. Arcs should also report where contact began, as straight moves already do.

Today `take_step` places the machine at the target axis values and, when asked, runs `Tester_Collisions` there. It returns a plain bool. Nothing is checked between placements. With `simulation_step` at 25 mm, a move from X0 to X100 is tested at 25, 50, 75 and 100, so a wall between X60 and X61 is never seen. The refinement that finds where contact began, `first_contact`, only takes a `StraightPath`. That is why an arc that collides gives no contact position, and the existing test even asserts this.

For the continuous mode I'll add a swept test over the motion from where the machine stands to `v`. `take_step` calls it when collisions are on, the caller allows it, and `app.collision.continuous` is set. Otherwise it keeps the old place-then-test behaviour. It returns a `SweptStep` instead of a bool. When a contact turns up on the way, the machine stays placed there rather than at the step's end, so the reported position is where the spindle met the wall. The simpler fix would be to shrink the step, but that makes every move slower and still only lowers the chance of a miss. I'd rather use conservative distance bounds, the same kind step coherence already uses through `ClearanceBound`, to say that no contact is possible over a span. When the bound holds for the whole step, nothing extra is tested, so far-apart solids cost nothing. A counter of sweep tests lets a test check that.

One detail in `ClearanceBound`: with `kPairHierarchy` (the workpiece), the collision walk treats two overlapping leaves just below the roots as a contact. For those, the bound has to be the boxes' gap alone, not the max with the leaves' gap. If it isn't, the bound can promise clearance the walk would not agree with. So it takes a `boxes_at_first_level` flag. Axis values that are not finite, like a NaN, cannot be bounded. The swept test throws `Error` for them instead of saying "no contact".

For arcs, I'll make `first_contact` a template over the path, using `trajet.point(t, p, a)` and an `end` at which the target is reached. Small helpers give a point on the chord (`between`) and interpolated axis values (`axes_between`) for what the swept step moves through. The halving still stops below `kContactPrecision` along every axis. The machine is still re-placed and re-tested at `t1`, so the step's own state is kept. After a collision, a later event such as an assignment must carry no contact.

Some motions are not plain feed moves. The test's `G52 X100 Y0 Z10` case is still expected to collide in continuous mode but give no contact position. What actually moves there still needs a look while wiring the callers.

The tests should pin down that the step mode sees nothing on the thin wall and the continuous mode catches it for G1, G0 and the G52 case. The pair should be Broche against Paroi, and the stopping X should lie between 59 and 62. The contact should be at X 59 to within twice the precision, and the programme position should follow the axis. For the arc, the contact should be on the circle at Z 0, with |X| near √19. A clear far move should leave the sweep counter unchanged, and a NaN axis should throw. A randomized test over the demo machines should compare one swept step against tenth-sized fine steps and show the swept step meets every contact no later along the move.